The engine benchmark's memory-growth figure is hard to trust. The PSS baseline is taken only after the top page has been enlarged to 200 KB and the reload timing has already run, so it does not reflect the engine right after sign-in. The loop always does 300 reloads, reports nothing in between, and waits only briefly before the final reading, which may be before the engine has collected idle garbage. I want growth measured from a clean post-sign-in baseline, with a configurable reload count (KELVO_BENCH_RELOADS), periodic per-process readings, an idle pause like the real gap between checks, and an option to skip the slow process-start runs (KELVO_BENCH_SKIP_STARTS).

Right now main first times a series of process starts, each spawning a child with --first-page. It then sets the service's top page to 200 KB, signs in, and times reload plus text read. Only after all that does it wait 3000 ms, record the idle PSS of the program and engine tree, do a fixed 300 Refresh/BodyInnerText rounds, wait another 3000 ms, and print the growth as a percentage. So the "after sign-in" label is misleading: the baseline already includes the large page and every timing reload. The growth also depends on whatever the engine kept from the timing phase. Three seconds is probably too short for the engine's idle-time collection, so the final number may count garbage that would be freed between two real checks.

I'm moving the memory section to just after a successful basMain::Login and before the top-size control call. That way the baseline and the reloads use the normal page, not the enlarged one. The settle sleep stays at 3000 ms. The trailing sleep becomes 30000 ms so it mimics the idle time between checks. The reload timing, the top-page text size report and the 200 KB page setup then follow unchanged, with one extra line printing the tree PSS once the 200 KB page has been exercised. Keeping that figure separate means the big page's cost is visible without muddying the growth ratio. I considered running a second growth loop on the 200 KB page, but that would double the run time for little gain.

The reload count comes from KELVO_BENCH_RELOADS when it is greater than zero, otherwise 300. qEnvironmentVariableIntValue returns 0 for an unset or unparseable value, so garbage or negative values fall back cleanly. Every 100 reloads I print the tree total and each process's PSS, using processTree and pssKiB. That shows whether growth is steady or a one-time step, and which process holds it. If the count is not a multiple of 100, the last partial stretch shows up only in the final line, which is fine. The growth formula still divides by idle. A zero reading would only happen if PSS could not be read, and that is not worth guarding in a bench.

For KELVO_BENCH_SKIP_STARTS I add the check to the start loop's condition, so setting the variable to any value skips every process start. firstPages then stays empty and failed stays 0. I still need to check how bench::print handles an empty vector, because it is called regardless. The runs count still controls the reload-timing loop, so that part is unaffected.

There is no automated test for this. To check it by hand, run with a small KELVO_BENCH_RELOADS and the skip variable set. I'd confirm the idle PSS is printed before the "top page text" line, that a per-100 line appears for each hundred reloads, that the final growth line names the configured count, and that the closing PSS line for the 200 KB page appears after the reload timing.